When a dongle cannot be opened, the failure message names the interface by its full internal path, which is not something a person can type or look up. The message should instead name the node people actually use, such as /dev/hidrawN on hidraw.

Today the open error records the whole interface path. The virtual bus sets error to {0, path} in Open, and DescribeOpenFailure puts that into the text. The test AFailedSearchKeepsWhyTheDongleWouldNotOpen checks that the text contains bus.PathsOf(dongle)[0]. That string is an internal identifier. What a person needs is the node: /dev/<sysname> on hidraw, and the part after the last '#' on the virtual bus, for example "virtual3". Each platform can work out that mapping from its own path format, so I'm adding a pure virtual NodeOf to IHidPlatform instead of trying to parse paths in shared code.

Every platform then has to implement NodeOf. That covers hidraw, the virtual bus, and the pass-through wrappers, including CTimedPlatform in the simulate code. The CFailingQueries wrapper in this test has to forward NodeOf to the bus as well, or it won't compile. On hidraw, a path that fails to parse gives an empty string. The failure test should now expect bus.NodeOf(path) in the text and not the raw path.